The encoder refuses Huffman optimisation with -3, so a baseline image can only be coded with the standard Huffman tables, and the output is larger than it needs to be. Baseline frames should accept optimisation and be coded with tables built for the image. Modes that are not built must still be refused.

Today WriteHeader always writes the standard DC and AC DHT segments, plus the second pair when HasChromaTables holds. SetParams refuses optimisation along with the unbuilt modes and the planar and wider sources. To build tables for the image I need the symbol counts before any DHT segment goes out. So WriteHeader, when optimizeHuffman is set, has to transform the whole image first, count the symbols and then write the built tables. The coefficient buffer therefore holds the whole image in that case, and stays one MCU row reused for every row otherwise. TransformMcuRow and EncodeMcuRow take an explicit block pointer, which lets the scan read the stored rows instead of transforming again. Component 0 uses tables 0 and the other components use tables 1 in a YCbCr or YCCK frame, matching the standard layout.

The refused-parameters test currently lists mode 1 with optimisation as refused, and that is no longer true. I am keeping a row with optimisation but switching it to mode 3, which is not built. This pins that the optimise flag does not get an unbuilt mode past SetParams, and that the refusal still stores nothing. Accepting mode 1 with optimisation and getting decodable output probably wants its own test elsewhere.